The draw of the case shown in advance under a setup scramble lives in the main window. It cannot be checked without building widgets, and it does not fit the move of the trainer's state, draw and records out of the window. There is also a fault. When the user turns the setup-scramble option off, the case waiting under the scramble is simply forgotten, although it was already taken from its round. That round then quietly loses a case, and the draw progress shown does not reflect the change. Turning the option off should give the case back to its round and show the progress again.

Today the window's scramble-cycle code keeps three private helpers that work directly on `form.state`. `NextCaseCanBeDrawn` accepts the waiting case only if `nextCase` is positive, `nextSet` equals `currentSet`, and the number is among `cycle::CasesThatCanBeDrawn`. `ForgetNextCase` clears the number and the scramble. `DrawNextCase` parses the scramble pool on first use, asks `ChooseExamCase` or `ChooseCase`, and stores the case with its setup scramble. It stores nothing when either step comes back empty. `TForm1::DrawInAdvance` draws only when idle, and `TakeCaseDrawnInAdvance` hands the case over only if it still fits. Every rule of this lives in window code, so none of it can be exercised apart from the widgets.

The training session is being moved into its own object, which holds the state, the draw and the scramble pool. The window keeps references under the old names. The logic of the case drawn in advance belongs with the draw, so I move it there. The window then passes in what only it knows: the cases that can be drawn, the cases the exam has already drawn, and the history reading for the weak rule. I pass the history as a callback rather than a value, so that reading it happens only when a draw actually runs.

The pool stays parsed lazily on the window side, because `EmbeddedResource` is an app concern. Since `form.scramblePool` is a reference into the session, filling it there fills the session's pool. `ScrambleMode` and `DrawInAdvance` become free functions taking the form, in line with the other handlers leaving `TForm1`. I could have kept thin members forwarding to the session, but the header is shedding members anyway.

The bug sits in `CheckBox2Click`. It calls `ForgetNextCase`, yet the case came out of its round when it was chosen, probably through `caseDraw`. Forgetting it therefore drops it from the round, which differs from `Discard` or `GiveUp` returning a case. I make the click withdraw the case, putting it back into its round, before drawing again. Because the round's contents change, the click also refreshes the draw progress. When the option is off, `DrawInAdvance` still only forgets and hides the scramble. At that point the click has already withdrawn the case, so nothing is lost twice. Other callers that reach the off branch still need a look to confirm they cannot leave a taken case behind.

Edge cases to keep: a case drawn for another set, a case no longer enabled, an exam in progress, and an empty scramble for the drawn case. In each of these no case may be timed under another case's scramble. Tests on the session should check several things. Taking returns nothing, and clears the waiting case, when that case is not in the list given. Drawing happens only when the waiting case no longer fits. Withdrawing returns the case to its round, so that the round's remaining count is as it was before the draw. The exam's rule is used when `examActive` is set.